Two messages have no help page of their own: the warning that a study has no report index, and the "Maximum Folder Length Exceeded" refusal to run an analysis. Pressing F1 on either should open a page that explains that message, not a general page about opening a study or the analysis.

This file is the X-macro table that gives each help topic a name and a help-context number. Today neither situation has an entry. So when the report index opening message or the folder-length refusal is shown, F1 probably falls back to whatever scope is active, such as the opening or analysis page. I am adding ReportIndexMissing at 13525, after InterruptedMerge 13520 in the merge range. I am adding FolderTooLong at 18750, placed after AnalysisProgress 18700. I need to check that neither number collides with an existing entry, since the table is keyed by number.

The call sites in ReportIndex's tellAtOpening and frmMain::runAnalysis will open a Prompt::HelpScope with these topics around their prompts. The help pages titled "Report Index Missing" and "Maximum Folder Length Exceeded" must exist with the phrases the topics test expects. Tests should pin down that each shown prompt carries the matching topic number.